When a watcher event's handler throws, the inbox hands the error to the application-wide handler, which puts up a message box. Under a fault like no descriptors left or a removed folder, every event fails the same way. Each failure then gets its own modal box, and later changes wait behind it. Failures should go to the log as one line each, and the next event should still be handled.

Today handleOne pops one item, sets handling_, and runs the handler through guarded(), which probably routes exceptions to the app-wide handler and its dialog. That is the cause. A modal box per event stops the member, and since every event fails under a descriptor or folder fault, the boxes pile up. I don't want to change guarded() itself, because other callers rely on it. So the inbox takes an optional report callback, set from outside, and when it is present I catch std::exception (using what()) and anything else ("unknown error"). Each failure becomes one line naming the item's path. Without a report callback the old guarded path stays. handling_ is reset either way, and the next turn is scheduled when more items are queued.

The test should feed a mix of throwing and normal events. It should check that all of them are handled in order, that the exact log lines come out for an AppError and for a thrown int, and that no dialog is shown.